The game's board can't be read cell by cell from the keyboard. Only the column buttons take the focus, so a player using a screen reader can hear how much room a column has but cannot move over the stones and learn where they lie. They should be able to step from a column button into the board and walk it with the arrow keys, hearing each cell. Reading keys should speak a whole row or column. A move should be playable from the cell they are on, and there should be an easy way back to the column buttons.

Today the column buttons are the only way to the board from the keyboard. A digit plays its column and leaves the focus on that column's button, and the existing test digitsPlayColumnsAndEnterPressesTheFocusedButton pins that down. The cells are painted circles with accessible names such as "Spalte 5, Reihe 1: blau", but nothing lets a keyboard user reach them. So the board has names that cannot be heard in any sensible order.

In the window, the cells are moving into their own area widget named "Spielfeld", sized with room for a focus ring. They get Qt::NoFocus so Tab does not stop on each of them, and the column buttons get an event filter so Down enters the board instead of going to the next control. That reparenting breaks an assumption in ownTitleBarOffersOnlyItsCloseBoxWhichAnswersDuringAShow. It compares the cell's geometry() before and after the title bar is added and expects a shift of TitleBar::kHeight. Once the cell sits inside the board area, its geometry is relative to that area and no longer moves. The real claim is that the cell moves down in the window, so I'll compare cell->mapTo(&f.window, QPoint()) before and after. I'll keep the pointer to the cell rather than looking it up twice.

For the new behaviour I'll write one test that walks a real game. After clickMenu(0) the computer is scripted with columns {5, 1}. Pressing 4 puts red at the bottom of column 4 and the computer's blue at the bottom of column 5. Focus is on cmdFeld_3. Down should land on the top cell of that column, cellIndex(4, 6), because the player arrives from above. Right moves to column 5. Six Downs reach row 1 and try one step further. That last step pins the edge case: the focus stays put and the cell's name is announced again, so the user hears they have hit the bottom rather than silence.

The reading keys should speak the record, not the screen. R at row 1 should read the row from the left, "leer, leer, leer, rot, blau, leer, leer". Space from the cell plays that cell's column. Red lands at (5, 2), the computer answers in column 1, and the focus stays on the cell so the player keeps their place. The announcement checked afterwards is the column's room, "Spalte 5, 4 Felder frei". S then reads the column bottom up with its room, "Spalte 5 blau, rot, 4 Felder frei.". These texts come from the accessible-text module, so the test checks the exact strings.

Leaving the board has two routes, and both need checking. Escape returns to the column button of the cell's column. That is cmdFeld_4, not the button the walk started from, because the walk moved across. Up from the top row should also return to that button. So Down and then Up from cmdFeld_4 must end on cmdFeld_4 again, which proves the round trip is symmetric.

I'll drive every key through QApplication::focusWidget(), as a real user would, rather than aiming at a particular widget. That way the test also proves where the focus actually is at each step. The new slot goes into the declarations next to the other focus tests. The comment above it should say in two sentences what the keys do, in the style of the neighbouring tests.